Exporting a large flow map to PNG can take longer to write than to compute, because the PNG is always compressed hard. For drafts, users should be able to choose faster PNG writing that keeps the same pixels in a bigger file. This applies to exports from the window and to baking from the command line.

Right now writeImageFile hands the image to a QImageWriter chosen from the file suffix, with no quality set, and writes the encoded buffer through QSaveFile so the result is all or nothing. Every PNG therefore gets Qt's default zlib level, which is slow for big maps. Qt's PNG writer derives its zlib level from the quality setting as (100 - quality) * 9 / 91, so a quality of 85 gives level 1. I can add a compression choice as a defaulted parameter, so existing callers keep today's output. I would rather do that than expose a raw quality number, which means something different for JPEG. The choice only applies when the suffix is png, and a shared suffix check can also let the bake command reject --png-fast for other outputs.

In the window, a checkable action in the export menu is read when an export starts, so Repeat Last Export follows the setting as it is at that moment. Tests should compare decoded pixels between standard and fast files. They should also read the level field in the PNG header, expecting 0 for fast and 2 for standard, both for bake and for export followed by repeat.